The layout test for the processor leaves most of the product's own layout rule untested. It only tries one input bus and one output bus, and it asks through the framework's checking wrapper. That wrapper probably rejects layouts whose bus counts don't match before the product's rule is consulted, so the missing-bus cases don't exercise that rule. I want the test to check the rule directly across several situations: missing buses, no buses at all, extra buses beyond the main pair, and a two-channel set that is not stereo. Then a future change to the rule cannot quietly loosen or break it.

Right now the LayoutRule test builds a table of cases, each with one input set and one output set. For each case it makes a BusesLayout with exactly one bus on each side and asks checkBusesLayoutSupported. Two further cases run after the loop: one with only a stereo output and one with only a stereo input. Both expect false. The table covers matching mono and stereo, mismatched mono/stereo, 5.1, LCR and disabled sets, and every failure is reported through the label streamed onto the EXPECT_EQ.

checkBusesLayoutSupported is the framework's entry point. It is probably what the host path calls, and it probably checks that the bus counts match the processor's own buses before it consults isBusesLayoutSupported. If so, the two missing-bus checks pass because of that count check, not because the product's rule handles an absent bus. For the same reason, any layout with an extra bus would be turned away by the framework, so the product's rule is never asked about it. The test therefore pins down much less of our rule than it appears to.

I'll have the test call isBusesLayoutSupported directly on TarnwickAudioProcessor for every case. That only compiles if the override is declared public in the processor class, and that still needs a look. I'll keep the checkBusesLayoutSupported assertion, but only when a case has exactly one input and one output bus. Those are the cases where the framework really hands the layout to our rule, so both answers should agree. For any other bus count, asking the wrapper would test the framework, not the product.

To describe zero, one or two buses per side, each case needs a list of sets rather than a single set, so I'll hold a std::vector of AudioChannelSet for inputs and for outputs. Local mono, stereo and disabled constants keep the table readable. The two loose checks after the loop become ordinary rows ("missing input", "missing output"), along with a mono-output variant and a row with no buses at all. I'll put the label into SCOPED_TRACE so both assertions carry it, and the wrapper assertion also gets a note saying it is the framework-facing answer.

The new rows should pin down the intended behaviour at the edges. A layout with no input bus or no output bus must be rejected by the rule itself, not merely survive by accident. A second bus of any kind on either side must not matter when the main buses form a valid pair, so stereo/stereo plus an extra 5.1 input, or mono/mono plus an extra LCR output, is accepted. A second pair of buses must not rescue invalid main buses: mono input with stereo output as the mains stays rejected. Two discrete channels on each side must be rejected even though the channel count is two. That shows the rule compares channel sets, not counts.

Other files probably change with this. If the rule currently reads the main sets in a way that misbehaves on empty bus lists, or looks beyond the main buses, the processor will have to be adjusted until these rows hold. I'll check the rule against each new row rather than assume it already behaves this way.